On sway, the program cannot keep its frame window on top. When the user asks for stay-on-top, it tells them how to do it on GNOME and on KDE Plasma. Neither answer helps a sway user. Sway users should instead be told what works on their desktop: make the frame a floating window. They can toggle it with a key, or they can add a config rule that floats the frame every time it opens. Sway often leaves XDG_CURRENT_DESKTOP unset, so the program also has to recognise sway in that case. Without this, sway users get advice they cannot use.

Today DesktopFromName splits XDG_CURRENT_DESKTOP on colons and looks for "GNOME" or "KDE". Any other name gives TDesktop::Other. StayOnTopAdvice then prints the GNOME and KDE instructions together for Other. The existing test even pins "sway" to Other. So a sway user reads about menus that sway does not have. Sway has no "always on top" command. A floating window, though, stays above tiled windows, except one in full screen. That means the advice should be to float the frame, either with Mod+Shift+Space or with a for_window rule that matches app_id "velframe".

Detection is the harder part. Sway itself names no desktop, so often the variable is empty or carries some other value. Sway does give its clients SWAYSOCK. I could read that inside DesktopFromName. I'd rather pass it in as a bool, because that keeps the function pure and testable. TellHowToStayOnTop supplies the bool from qEnvironmentVariableIsSet. Precedence matters here. A listed name wins, so GNOME together with a stray SWAYSOCK still gives GNOME. SWAYSOCK only decides the result when no known name appears. An explicit "sway" entry in the list maps to Sway directly.

Beyond this file, the enum and the header declaration need a Sway value and the new parameter. The switch in StayOnTopAdvice needs a Sway case, and Other keeps its GNOME and KDE text. The unit tests need a swaySocket column. They should cover: "sway" alone gives Sway; an empty value with the socket gives Sway; GNOME with the socket stays GNOME. The advice test should check that only Sway's text contains the for_window line, and that Other still omits it. The nested-compositor harness is also gaining a sway kind, and probably KWin too, so the integration runs can exercise the new case.